The archive window can only take one look: a fixed blue-to-white window gradient, a fixed light gradient on the card, and narrow toolbar commands with the label under the icon. A new archive's card needs its own window colours, a flat card colour, wide commands with the label beside the icon, plain shapes and pictures on the card, and fields split across tabbed sections that come forward when a field needs attention. Saving is also wrong: a position the window cannot read as a number should refuse the save, not quietly write the card somewhere else.

Today `build` hardcodes `SetVerticalGradient(this, QColor(0x40, 0x8A, 0xB3), Qt::white)` and a fixed gradient stylesheet on `panRecord`. The toolbar sizes every command as 40 or 64 pixels wide, by whether it has a label, and `commandPixmap` draws the label under the icon. All of this suits the existing members, but the new card needs different colours and longer command labels that would not fit in 64 pixels. So I make the window colours come from the member row. The card takes a plain colour when the row gives a valid one and keeps today's gradient otherwise, so existing members look the same. A command marked wide gets its own painter, which measures its label with `QFontMetrics` and lays the icon and text side by side. The toolbar then advances by the pixmap's real width, not a precomputed size.

Sections are the larger piece. The card needs several pages of fields in one rectangle. I use a `QStackedWidget` inside `panRecord` at the row's section area, with one styled panel per section named "pan" plus the section name. Each section has two tab pictures placed over the same spot just above the area: a red one for the current section and a clickable blue one for the others. `showSection` flips the stack index and the visibility of the two pictures. Clicking a blue tab shows that section and puts the focus on its first field. I considered a `QTabWidget`, but the card is drawn with pictures throughout, and the tab faces must be the member's SVGs.

Although the section panels are children of the stack, not direct children of `panRecord`, `findChild` still finds them by name. So fields, buttons and decorations can keep naming their panel as they do now. I move the lookup and its assertion out of `makeButton` into `panelOf` so decorations use the same rule. The sections must exist before decorations, before `makeCard`, and before the field set is built, or those lookups fail. A decoration is either a picture or a centred text label with a fill and an optional stroke. It gets an empty hint so the status line clears over it.

`focusField` is where validation sends the user, and a required field may sit on a hidden page. It now finds the section that holds the control first. `sectionOf` walks up from the control to the stack and returns -1 when there are no sections or the control lies outside them, so older members are unaffected. The lookup probably depends on controls carrying their object names, which the field set now sets explicitly.

For saving, the current code uses `shownPosition()` and overwrites only when it is greater than 0. A position label holding something that is not a number probably falls to the other branch and writes the card as a new one. I read the trimmed label text myself. Empty means a new card. A non-number, or a position that `overwrite` refuses, shows `ArchiveFailureMessage()` and returns without writing.

Tests should check several things. Clicking a blue tab swaps the pictures and the visible panel. Focusing a field on a hidden section brings that section forward. A member without sections, or with no card colour, builds exactly as before. A wide command's width follows its label. Saving with a garbled or out-of-range position writes nothing and shows the error.